The header's kAllTables initializer is wrapped in a style that doesn't match what our formatter now produces, and the neighbouring source and test files disagree too. I want the code reformatted to the project's current clang-format style so formatting checks pass and future diffs stay clean. No behaviour should change.

Right now kAllTables is laid out with the values aligned under the opening brace, two per line. The formatter now wants the brace to break first and then four values per line on an indented continuation. Elsewhere the pattern is the same. ResultBoxes puts each case label and its return on separate lines, but the current style keeps short case bodies on one line. The test includes cstring before the module's own header, but the module header should come first, then gtest, then cstring. The BracketPositions cases array also needs repacking to the wider column limit. All of this points to a formatter configuration update, probably a wider column limit plus include-ordering and short-case settings. So I'll run the formatter over these files rather than hand-edit them, which is the only way to stay consistent with it.

Nothing semantic moves. The enum order, the kAllTables contents, the switch mappings and the test cases all stay identical. No new tests are needed. The existing TablesTest cases, BracketPositions included, should still pass unchanged, and a formatting check over the tree should come back clean. Other files may also need the same reformat, which still needs a look.